Loading an XML document from a path that names a folder, or a file that cannot be read, does not fail with a clear reason. The reason comes from whatever `errno` happens to hold, and a folder may be opened and read as empty text. The load should fail with "Cannot open file" plus the real cause, such as no such file or is a directory, without raising. Callers like language packages pass this reason on to users.

Today `XmlDocument::Load` reads through a local `ReadFile` helper built on `std::ifstream`. When the stream fails, it reports `std::strerror(errno)`, but the stream makes no promise that `errno` describes the failure. A folder of that name probably opens without complaint and reads as nothing, so it surfaces as a parse failure instead of "Is a directory". The alert log's answer file and the language package reader each have their own `ifstream` copy of the same read. The project already has `os::ReadFileContent`, which reports a real `std::error_code` for a name that exists but cannot be read. I would rather use it everywhere than patch `ReadFile`.

Its one gap is that a missing file and an empty file look the same: no bytes and a clear error. So I add a `found` flag to `TFileContent`. It is set once the open succeeds, and also when the open fails for a reason other than the file being missing. For a missing file there is no error code, so the reason falls back to `strerror(ENOENT)`. `Load` then drops `ReadFile` and the now unused includes, and the answer-file and package readers switch over too. The package reader still calls `Load` on failure to get the reason, so it inherits the fix. Tests should check that a missing name gives "No such file" at the XML level, and a folder gives "Is a directory" at both the XML and the language level, each after "Cannot open file".